The batch driver's free functions carry all-caps names: SHARD_FROM_ENVIRONMENT, PARSE_BATCH, SUMMARY_ROWS, MERGE_SUMMARIES, KEPT_ROWS_PATH, Summary::CSV_HEADER and others. In C++ that spelling reads as a macro, so a reader takes every call for preprocessor text. It also clashes with the lower-case names used elsewhere in the driver, such as read_file and inspect_files. These functions should be renamed to the ordinary lower-case style of the rest of the code. The program's behaviour, exit codes and messages must stay exactly as they are, and the tests must keep passing against the new names.

Today the driver namespace exposes real functions under macro-style names. A reader of main sees PARSE_BATCH, MERGE_SUMMARIES, SHARD_FROM_ENVIRONMENT and REMOVE_TEMPORARIES_ON_SIGNAL mixed with inspect_files and check_stdout and cannot tell which are macros. The tests have the same problem with Summary::CSV_HEADER and KEPT_ROWS_PATH. None of these are macros. They are ordinary functions with parameters, return values and default arguments, such as the optional with_mode pointer on SUMMARY_ROWS and the bool on CSV_HEADER. The fix is purely about names.

I will give each function the snake_case form of its name where that reads well: parse_batch, summary_rows, merge_summaries, shard_from_environment, kept_rows_path, keep_rows, complete_output, forget_rows, expand_inputs, shard_files, batch_usage, version_text, process_environment and remove_temporaries_on_signal. A few need more than lowering. CSV_HEADER becomes csv_header_line, because a plain csv_header would read like a data member or a constant. FORMAT_OF becomes format_of. USAGE_ERROR becomes print_usage_error, since it writes to a stream rather than constructing an error value. I could add lower-case aliases and keep the old names for a while. That would leave two spellings in the codebase with no outside callers to protect, so a clean rename is simpler.

The rename has to reach every declaration, definition and call site, or the build breaks. That covers the kept-rows file, the summary merging file, main, and the headers that declare these functions, which I still need to go through. The Summary class's static member changes name too, so every user of the summary header must be found. I also need to check that no new name collides with an existing local or parameter. In summary_rows the local variable is named header, and csv_header_line avoids shadowing it. The test helper csv_row also declares a local header. A grep for the old upper-case names after the edit should come back empty, apart from string literals if any exist.

Behaviour must not move. merge_summaries keeps its return codes, which the test checks as 0, 1, 2 and 4. Its messages such as "missing; left out" and "3 rows from 3 of 5 summaries" stay the same, and so does the usage text about --merge-summaries. complete_output still builds the CSV header from the refine flag in the settings before handing the kept rows to summary_rows. kept_rows_path still builds its file name from a "." prefix plus the output's file name, placed in the output's parent directory. None of this logic is touched.

In the test file, only the call names change. The cases for the shard environment, the --shard auto parsing that rejects "automatic", the complete and cut-short summaries, the refined-header mismatch, and the doubtful kept rows in SkipExisting all stay as they are. These tests are what pin down that the rename kept the behaviour intact. If they compile and pass with the new names and unchanged expectations, the work is done. Nothing new needs testing, because any slip in the rename surfaces as a compile error rather than a silent change.

One edge case is default arguments. csv_header_line must keep its default of false so the bare call still gives the standard header, and summary_rows must keep with_mode defaulting so the five-argument calls still compile. I will move the defaults with the declarations, check the headers for that, and then rebuild the whole project.